When the ESC's firmware checksum word is read with confirmation, a valid reading can come once and then the reply can be cut short twice in a row. The two identical short replies look steady, so they are accepted as an invalid checksum from the ESC itself. The read should instead be treated as unsettled and fail, naming the item, so the stored value is kept and the read can be asked for again.

Today ReadReply, under request.confirm, counts agreeing complete replies. A steady reply that the request does not prefer is stashed in `settled`, and if the read loop ends without a confirmed preferred reply, that settled copy is returned with ReplyFault::None. The flaw is that a truncated reply (the port's total time-out hands back what arrived, with zeros past the first byte) reads the same each time. So two cut-short reads agree and win, even after a valid, preferred reading has already appeared. The fix is to remember whether any complete reading satisfied request.preferred. If one did, the steady non-preferred one is doubtful too. I return at least Unsteady, using std::max on the worst fault, instead of settling.

I considered raising the agreement count or rejecting zero-filled replies. Neither is general, and the second could reject genuine values. When no preferred reading ever came, a steady non-preferred reply still settles as before. The test should have opcode 208 read valid, short twice, then valid. It should expect BadReplies, a failedItem naming "firmware checksum 1", and checksum1Text left "kept".